The engine's name and code-page tests assume ICU's behaviour everywhere, but on Windows case folding follows the system's own table and code-page detection should use the system's detector. The tests would then fail for the wrong reasons. They also never check how a system answer combines with our own Windows-932 check and UTF-16 zero scan.

I want tests that state what each platform does: Linux, Windows, and Windows under wine, where MLang answers E_NOTIMPL. They should also fix the order in which detection decides, so that ported builds show real regressions rather than platform noise.

Today `DetectCodePage` returns 1252 for null or empty input. Otherwise it starts from 1252, switches to 932 when `LooksLikeShiftJis` finds a double-byte character that decodes strictly through ICU's windows-31j converter, and, if the result is still 1252, scans for zero bytes at odd or even positions to spot UTF-16. On Windows I am putting MLang's `DetectInputCodepage` in front of that. I am also moving strict decoding and upper-casing behind platform helpers, so ICU is only the Linux backend. That changes observable results, and the tests have to say which results are intended on each platform.

The case-folding tests are the first to break. Windows' case table leaves U+0131 (dotless i) and U+017F (long s) as they are, so on Windows "資料\u0131\u017f" stays unchanged instead of becoming "資料is". `ContainsIgnoringCase("Thumb\u017f.db", "Thumbs.db")` is false there. I keep the ICU expectations under the non-Windows branch and give Windows its own. In `KeepsUtf16LengthAndMapsSlash` the point is the slash mapping and the unchanged UTF-16 length, not dotless i. On Windows I feed a plain "i", so the same expected "a_b-ix" and the length check still hold.

For detection I add an overload that takes the detector as a parameter. The public two-argument form passes `platform::DetectCodePageBySystem`. I test against an injected detector rather than only the real one, because the real one answers differently per platform, and a lambda lets me pin the ordering exactly. The cases I want are these. An answer of 932 is taken even for plain ASCII. An answer of 1200 for kanji bytes stands. An answer of 1252 still goes through the zero scan, so UTF-16-looking bytes become 1200. An answer of 1252 for kanji stays 1252, so there is no strict check after an answer. No answer falls back to the strict check (932 for kanji) and then the zero scan (1200 for the UTF-16 sample).

Each run should ask the detector exactly once and pass the full byte count. The empty-input early return happens before the detector is asked, so I leave empty input out of this table. There it would be asked zero times, and the existing table already covers that it returns 1252.

Then I check the real system detector on the kanji bytes. It gives nothing on Linux, and nothing under wine because MLang returns E_NOTIMPL. On real Windows it probably gives 932. To tell wine from Windows I rely on `test::RunningUnderWine` from test_util.h, which I include here. I still need to look at whether that helper exists or has to be written alongside the other new test utilities. In the wine branch I stream `*own` into the failure message. That only dereferences when the value is unexpectedly present, so it is fine. Whatever the path, `Detect(kanji)` must come out as 932, either from MLang or from the strict fallback.

Beyond this test file, the uCode source loses its ICU includes and uses `platform::DecodesStrictly(932, ...)`. The codepage header gains `DetectCodePageBySystem`, `SimpleUpperCase` and friends. The names code probably needs to use `SimpleUpperCase` for the Windows table to take effect, which is worth confirming. I also add `<optional>` to the test for the optional answers.